The building editor's file dialogs show names that are not UTF-8 in a readable spelling. When the author picks such a name back exactly as shown, by pressing Return on the preset name or by typing it, the editor should act on the file that name stands for. It should not create a new file spelt the way the name reads. The same holds for script files.

If the base folder's own path is not UTF-8, the dialogs cannot show the work folder. The author should be told this once. A name typed on its own should then still land in the work folder, where the building can find its script again.

This test file connects the building editor to the shared editor-file checks through a TEditorFiles record. Today that record holds the load-from-list button, Open, Save, the language box, the name field and the save target. The new shared checks also need "Save file as", the script page's editor and its load and save buttons. So the record gains SaveAs, ScriptText, LoadScript and SaveScript, and here they point at Bn_SaveAs, srcmemo, LoadSB and SaveSB. The vehicle tests get the same four fields.

The cause shows in the vehicle editor's current code, and the building editor probably follows the same pattern. The dialog is opened at FromDiskName of the work folder. The last file is preset through QFileInfo of its shown spelling. The result is turned back into bytes with DiskNameOf. For a name in Windows-1252 bytes, or in mixed bytes, the shown-to-disk round trip does not give back the same bytes. Returning the preset therefore writes a new file beside the old one. The mesh picker behaves the same way: it feeds FromDiskName(LastMeshFile) in and DiskNameOf(chosen) out.

The fix is to let a shared chooser handle the bytes. It takes the disk path of the folder and the disk name of the last file, and gives back both what the dialog showed and the file that text names. The other obvious option is to keep passing QStrings and convert more carefully. I reject it, because any conversion done after the dialog has already lost which bytes the author meant.

The hard edge case is a folder whose path is not UTF-8. The dialog cannot be given that folder faithfully as a QString. So the dialog opens without it, and a bare name typed into it has to be joined with the work folder's bytes. The author needs to hear once that the folder cannot be shown. Repeating the message for every dialog in the session would be noise.

The new test sets this up. It renames the base folder to end in "-s5-" followed by a Latin-1 byte, writes brumin.ini with that path, and changes into the folder. It loads samplehouse.bif, edits the script, and answers the dialogs by keyboard with Replace set. Typing "haus.mas" for the script save must produce exactly one box containing "cannot show the folder " plus the shown work path. The file must exist in the work folder, ScriptSaved must be set, and ScriptFileName must be "haus.mas".

A double-click on mesh row 3 with "samplevane.msh2" typed must fill the cell with the quoted name. "Save file as" with "haus.bif" must leave the box count at one and aim SaveTarget at the work folder's haus.bif. Reloading that building after overwriting the script text must bring back the edited script, still with no new box. At the end I reset the dialog runner so later tests see real dialogs.

The shared checks cover the round trip for names in UTF-8, in Windows-1252 bytes and in both. Returning the preset or typing the shown name must ask before replacing and write no new file. Save, and then Open, must reach the same file. There is a matching check for scripts.